The form code and the colour helpers live in the global namespace and use VCL-style names such as clBtnFace and clGray. That clutters the global scope and clashes with the project's naming style. The app code should sit in its own namespace, and the colour constants should follow the usual k-prefixed constant naming. Behaviour must not change.

Today TColor, clBtnFace, clGray and clBlack are declared at global scope in the widgets header. TForm1 and its badge code, with kStateColours and ShowUnknownBadge, are global as well. I'm wrapping the header, its source and this form file in namespace app. I'm also renaming the constants to kButtonFace, kGray and kBlack so they read like the other constants. The values stay the same: 0x8000000F for the button face and 0x808080 for grey. ToQColor still special-cases the button-face value, so the badge looks exactly as before. Renaming in place with a namespace beats adding aliases, because keeping the old names would leave the global clutter.

Every caller has to follow. The tests, the fuzz harness and probably anything else that names TForm1, TColor or the colours need using-declarations or qualification, and whatever else is affected needs a look. The existing badge expectations in the sync, multicast, time-reply and request-cycle tests already pin the unchanged colours. They and the fuzzer's allowed-colour check should pass unchanged apart from the names.